The benchmark for saving and loading the full configuration covers only the file save, the load, the store's text and sync, and Python's read. It says nothing about the copy of unsaved edits that the program now keeps so the edits can be offered back after an unexpected end. That copy is taken often while the user edits, so its cost matters. I want the benchmark to also time the copy in its two parts: the snapshot of the full grids taken on the window's thread, and the write of the copy to disk with its record, synced.

Today the benchmark builds a full configuration of 6045 sections with every key non-empty. It times saving it into a new file and over the existing file, and prints the first round on its own because of page faults. It reports the file's size and then the load. It then times a TmyIniFile copy as text alone and with UpdateFile, and compares against python3 configparser. It has no figure for the recovery copy. That copy has two costs that sit in different places. One is turning the grids back into a TConfig on the window's thread, which the user would feel as a stall. The other is the write, which runs on a thread of its own in the program. So I want two separate Print lines rather than one combined figure.

For the snapshot I fill an OwnedGrids once from the full configuration with ConfigToGrids, outside the timed part. I then measure only GridsToConfig into a TConfig I allocate once, so every round converts the same full grids. For the write I build a RecoveryStore in the temporary folder the benchmark already uses, under the name "unsaved-1". I pass a RecoveryRecord that holds the path of the saved file and the current time, and time store.write with the snapshot and the record. The write probably goes through the new SaveNewConfigFile, which replaces the file's content without reading it first, plus the record. That cost is what I am after, and it is why the label says synced. I still need to check that writing the same name repeatedly overwrites cleanly rather than piling up files.

I scope all of this in a block so the grids and the snapshot are freed before the Python step. Otherwise they would stay alive during it. I also update the header comment to list the two new figures, and wrap one long printf line while I am there.